The detail-filter tests call the library's copy, shift, prefilter, blur and kernel routines and drop whatever they return. Those routines report success or refusal through their return value, and the library is starting to require callers to use it. Left as they are, the tests will trip those warnings. Worse, a refusal inside a reference computation or a setup step goes unnoticed and only shows up later as a confusing sample mismatch. Every such call in the tests should confirm that it returned the success value expected for its inputs.

Right now the test file uses several library calls as plain statements. In the DetailRun setup, copyPlanar builds the copies. The border test calls prefilterPlanar. referenceDetailFilt runs copyPlanar, globalShiftP3, prefilterPlanar and gauss9_tmp. The tiling test calls detailFiltKernelP3 from its worker lambda, and the real-image test calls copyPlanar_8u. None of these results is looked at. The kernel itself is moving to treat these values as meaningful. It wraps its own calls in assuredOk and assuredDone, and it marks accepted as [[nodiscard]]. So I expect the status-returning routines to be getting the same attribute, and the tests then have to consume the values.

The obvious shortcut is a cast to void, and I don't want it. It would silence the compiler but keep the current blindness. If a shift estimate or prefilter refused, the reference would be computed from untouched or partial images. The test would then report a pixel mismatch far from the real cause. An equality check against the expected success value costs nothing and puts the failure on the line that caused it.

The expected values differ by routine, so I have to be careful. The copy routines (copyPlanar, copyPlanar_8u) signal success with vpp::kOk. prefilterPlanar, globalShiftP3 and gauss9_tmp answer 1 when they do their work. detailFiltKernelP3 answers 1 both on the full path and on the sigma pass-through, and 0 when accepted rejects the frames or centre is negative. The tiles in TilesOnOneAndManyThreadsAgree are sized to pass accepted with a centre of 2 and k of 5, so 1 is the right expectation there. I'll still confirm the tile dimensions leave at least 2 samples inside the kB border on each axis.

I use EXPECT_EQ rather than ASSERT_EQ throughout. referenceDetailFilt is a helper, and the kernel call sits inside a lambda handed to a threaded runner. A fatal assertion there would only return from the helper or lambda, not stop the test, and that muddies things. EXPECT records the failure and lets the comparison that follows add detail. Calling EXPECT from worker threads depends on the test framework's thread safety on our platforms; that probably holds, but it is worth a check.

The helper side matters too. The reference now depends on globalShiftP3 and prefilterPlanar succeeding on the copied frames. That is true only because the frames are padded by kB and have samples, the same condition the kernel's new comment relies on. If a case ever feeds the reference degenerate sizes, these checks will flag it rather than pass silently. Other test files that call the same routines (motionCost2_8u, makePhaseImage_8u, median_8u_tmp and so on) need the same treatment so the whole suite builds cleanly with the stricter attributes.

What the tests should pin down is that each of these calls succeeds for the inputs the test constructs, with the exact success value per routine. The existing sample comparisons keep doing the actual verification. The kernel's rejection path, where it copies the centre and answers 0, should still be covered by its own tests. Those tests should expect 0 from the kernel and the centre's samples in out, rather than any particular status from the inner copy.